Engine services are no longer created on demand: a `getInstance()` call made before the owner has created the service returns nothing, and a debug build stops at that point. The image fuzz harness never sets up the file utilities or the director. It still calls `Director::getInstance()` for the texture cache, so it breaks. The harness needs to set up what a program would set up at start-up so it keeps running.

Right now the harness creates a headless GL context once. It loads images and, after each input, clears the autorelease pool and empties the texture cache through `Director::getInstance()`. It used to rely on that getter, and on the file utilities, to create themselves the first time they were asked for. Under the new rule, asking before anything was made creates nothing, and debug builds die there. The harness has to make the file utilities first and then the director, in the same order a program's start-up makes them.

I'll keep the director in a function-local static pointer. It is created only when the context exists, so a failed GL setup still leads to an early return. The pointer is also checked for null alongside the size limit. Each run then calls `removeAllTextures()` through that pointer instead of going through the getter again. The particle fuzzer and the other fuzzers need the same `makeInstance` switch. A test elsewhere should check that a service asked for before it is made does not come into being.